The source is formatted inconsistently. Some declarations and calls wrap near 100 columns while others run well past 120. Some case labels in the portable classifier pack several statements onto one line. Constructors and short member functions are laid out differently from file to file. This makes every later edit noisy and review harder. I want the whole tree brought to one consistent style with a 120-column limit, applied the same way everywhere, including the tests. Generated code and behaviour must stay exactly the same.

The SIMD classifier file mixes layouts today. The signature of `store` is wrapped as if the limit were about 100 columns, even though it fits comfortably within 120. The single-vector AVX2 `equalBits` splits its return expression across two lines without need. The calls to `store` in `classifySse2` and `classifyAvx2` break after `ends`, leaving `stars, w, previousCr` dangling on the next line. Meanwhile the `quoteSeen` update in `classifyAvx2` is a single line that runs past 120. No single rule produces all of these, which is the sign that they were wrapped by hand.

The root need is a single mechanical rule rather than per-author judgement. I'm settling on a 120-column limit because several existing lines were already written near that width. Breaking them at 100 would churn far more code than pulling the short wraps back up. Under that rule, `store` and the one-vector `equalBits` fit on one line. The `store` call sites rewrap so that only `previousCr` moves to the continuation. The `quoteSeen` assignment breaks after the `=` and indents its right-hand side.

The switch in `classifyPortable` needs a specific decision. Single-statement cases such as `','` and `'*'` read well on one line, and I keep them that way. The `'\r'` and `'\n'` cases each set two masks and then break, and crowding three statements after a label hides the `break`. I expand those two cases onto separate lines. Control flow is untouched because each case still ends in its own `break`, so there is no accidental fallthrough.

The same rule has to cover every file, or the inconsistency just moves. The `Classifier` function-pointer alias in the header rewraps to match `classifyPortable`'s declaration. In the faulty source and write-file test doubles, constructor initialiser lists go one member per line with an empty `{}` body. `flushToDisk` collapses to one line, matching the neighbouring one-line overrides. `MapImage::drawCell` joins its parameter list onto one line, and the conditional in `drawMap` aligns its `?` and `:` under the operand. In the tests, over-long `EXPECT_TRUE` and `expectCell` calls break, with the streamed `<< c` or message placed on its own line. Trailing comments align with two spaces before `//`. Other files probably need the same pass, and I'll run the formatter over the whole tree rather than picking files by eye.

I have to be careful that the formatter touches only whitespace and line breaks. It must not reorder or rewrite the `__attribute__((target("avx2")))` prefixes, the intrinsics, or the `static_cast` chains, and it must not alter string literals. That includes the non-ASCII notice text and the byte-escaped row in the map test. Comment contents, such as the tile numbers, must stay as they are and only move horizontally.

To verify, the object code for the classifier translation units should come out identical, and I can check that directly by comparing the builds. The existing classifier, map, loading and faulty-I/O tests should pass unchanged, since nothing semantic moves. The lasting guard is a formatting check over the tree that reports no differences. That pins the style down so later changes stay consistent with it.